Exporting a diagram to TDML and importing it again loses parts of the diagram. Rows come back without a derived clock's source and frequency factor, without their label text, without a bus's initial value or its expanded bit rows, and sometimes with different default uncertainties. Contact bounces come back as square edges, and ruler label locations other than the first two collapse. The export log also warns about spacers and bounces in cases our own importer could restore. Our own export followed by import should give back the same diagram, and the log should name only what really stays lost.

Right now the writer emits a signal element plus a few user-defined values for each row: Height and the arrow-head values. Everything else about the row that the standard signal element cannot hold is dropped. That covers a derived clock's sourceClock and frequencyFactor, the row's labelText, a bus's initialValue, whether the bus is condensed, whether the row is a bit row and its bitIndex, and the four default uncertainties. The reader on the other side fills these from defaults, so the row it rebuilds differs from the one we exported. The fix is to write these as further user-defined keys after the arrow-head values, inside the same signal element. I will gather them into one helper so WriteWaveform stays readable. The reader's user-defined handling for signals then needs matching branches: SourceClock, FrequencyFactor (bounded and positive), LabelText, InitialValue, Condensed, BitRow, and the Uncertainty.* keys.

I only want to write values when they carry information. The source clock and factor matter only for a clock row that has a source. Initial value and Condensed matter only for buses, and Condensed only when it is false, because that is the case that keeps bit rows under the bus. For uncertainties, the reader already rebuilds a clock's defaults by halving its jitter, and leaves other rows' defaults unset. So I skip the four keys when a clock has risingMin equal to risingMax and fallingMin equal to fallingMax. For a non-clock, I skip them when all four are at or below zero. In every other case I write all four, so the reader does not have to mix partial values with derived ones.

Contact bounces are a separate problem. WarnIfContactBounce logs a warning, sets a state flag and forces the waveform to 90-degree slopes, because other TDML readers cannot draw a bounce. I want other readers to keep seeing square edges, so the slope attributes stay as they are. I will also add a SlopedEdges=True key when the row was sloped and has a bounce, which lets our reader set slopedKept and rebuild the bounce. The check then becomes a pure HasContactBounce with no logging or state.

Once the importer restores separators and bounces, the footer's "ALL Spacers converted" and "All Contact Bounces converted" warnings and the per-row bounce warning no longer describe a real loss. I will drop them, along with the spacerWritten and bounceConverted flags that fed them. Those members in the state struct probably become unused and should be checked.

Ruler labels have the same kind of gap. The writer maps labelPosition and the graduation location to "Boundary" for 0 and "Center" for anything else. The reader maps "Boundary" to 0 and anything else to 1, so any third position is lost. I will use a single LocationKeyword mapping on the writer and LocationFromKeyword on the reader, so each value has its own keyword.

For tests, the writer test that expects the three warning lines should now expect the SlopedEdges key and an empty log. A broader round-trip test should export the shipped examples, import them again, and compare every stored field of every record. It should skip fields that are recomputed or have no effect in the record's state, such as a base clock's factor or the bit number of a non-bit row. It should then check that every field that differs is named in the export log, so silent losses show up as failures.